The tests that deliver composed mail each carry their own copy of a send routine and a pseudo-random byte generator, so the suites repeat each other. The check that a delivered mail uses only CR LF line ends and keeps every line within 998 octets runs on just one message, and that message's structure is only partly compared. The unknown-charset failure sits apart from the other send-outcome cases. I want every delivered tree to pass the line check and the long-line message to be compared in full like the rest, with no change to what the tests require.

Right now this file builds its own CSmtpClient in a local Send, pointing it at 127.0.0.1 on the "plain" listener port without TLS. It also has BinaryBytes, a linear congruential generator seeded with 12345, for the 3 MiB-plus-7 attachment in Everything. The attachment suite has its own copy of that generator, and the send suite defines Login locally. Beyond the table-driven ArrivesAsComposed, there are two standalone tests: one for CR LF line ends and the 998-octet limit, and one for an unknown charset that expects -21 and no mail.

The CR LF test checks the structure with outline.find. So it only proves that the html and plain parts appear somewhere in the outline. It says nothing about the multipart/alternative wrapper, its disposition, or the headers above it. The line-end rule also applies to every mail the library sends, yet only this one message is checked. Both gaps go away if the message becomes another entry in kTrees, the "lines" tree. It gets the same text and html bodies, and its expected body runs from the multipart/alternative node down to the plain part's escaped "one\r\ntwo\r\nthree\r\n.\r\nfour". ArrivesAsComposed then compares the whole masked outline, Message-ID line included, and Deliver runs the line check on every mail it fetches.

For the helpers, I'll move the send routine into the shared test header as a free function that takes the message and a port, next to the fixture. Login moves onto the fixture so other suites can use it too. The byte generator becomes a shared function taking a size and a seed. Passing 12345 here gives exactly the bytes BinaryBytes produced, so whatever the blob.bin part is expected to show stays the same. The attachment suite can then derive a seed per file from the shared generator as well.

The line check becomes a small void helper that walks the raw mail with find_first_of on "\r\n". At each break it asserts that the next two bytes are CR LF and that the line before it is at most 998 octets, then steps two bytes on. This matches what the old index loop accepted. I'm making the length check an ASSERT rather than an EXPECT so one bad mail doesn't flood the output, and ASSERT is fine inside a void function. An unterminated final segment isn't length-checked, same as before. If nothing arrived, raw is empty and the check passes, while the outline still reports "nothing arrived". A lone CR as the very last byte gives a one-byte substring, which correctly fails the equality.

The unknown-charset case belongs in the send suite's Case table. It sets X-NO-SUCH-CHARSET in its setup and expects -21 both as the result and as the raw outcome. Giving authUser, via and trace default empty strings in Case lets the existing entries drop their trailing "", "", "". I still need to look at how that suite checks delivery, to be sure the new case still pins down that no mail arrives, as the old test did with MailTo.

What the tests must pin down: every tree in kTrees arrives with only CR LF line ends and no line over 998 octets. The "lines" tree sends the 3000-character html part quoted-printable and decodes it back with CR LF, while the short text part stays 8bit with every kind of line break normalized. The Everything tree's binary attachment is unchanged. And an unconvertible charset still fails the send with -21.